The sources are out of line with the project's formatting rules. Include order, trailing-comment alignment and brace placement vary from file to file. The code should be brought into a consistent, formatter-clean state, so that later changes produce diffs about behaviour and not whitespace noise, with no change in behaviour.

In this header the include of "ui/ThemeTimer.h" sits after <QDialog>, while the formatter's ordering wants it first. The trailing comments on TimeHost's pure virtuals (C1, XH) are not aligned with the longer slotText line. The comment after kClockInterval carries extra padding. None of this affects the compiled result. It only makes the file disagree with the formatter, so every touched file collects unrelated whitespace churn. I'd rather run the project's formatter over the whole tree than hand-fix single files. That way the settings header, the theme sources and the message box implementations all land in the same style together: opening braces on the signature line, short bodies expanded, long argument lists rewrapped.

Since these are purely whitespace and ordering edits, the only thing to pin down is that the build and the existing tests pass unchanged. Reordering includes can in principle expose a missing dependency, so I'll check that the headers still compile standalone. A format-check step would probably keep the tree clean from here on.